The up-front count of cells per row in a sheet section ignores ROW records. A row that has a ROW record but no cells, such as an empty row with its own height or format, gets no slot when it lies past the last row with cells. Rows known only from ROW records should be sized in advance like the rest.

CellsPerRow walks a section's records and grows `counts` to cover a record's row only when the record contributes cells (`cells > 0`) and has at least 2 bytes of data. A ROW record contributes no cells, so it never touches the vector. If the highest row in a section appears only in a ROW record, the vector stops short of it. Whatever sizes rows from this result then has to grow later, or may misplace that row.

A ROW record keeps its row index in its first two bytes, as cell records do. So I can let `header.Id == rid::Row` into the same branch and reuse the `GetU16(data)` read, the resize and the existing `Size >= 2` guard. Tracking a separate maximum row would give two sources for one fact. Since `cells` is probably 0 for ROW, the `+=` adds nothing and only the resize matters. I still need to confirm that in the switch. The comment should also say that the result reaches the rows named by ROW records.

A test should use a section whose last row exists only as a ROW record. It should check that the vector's size covers that row and that its count is zero. It should also check that a ROW record shorter than 2 bytes changes nothing.